Command-line file names with non-ASCII characters, such as Chinese folder or file names, are not handled reliably. `kro diff` may fail to open one of the two projects. `kro params` may write its output file under a garbled name. `kro import` may show a mangled name when a CSV cannot be parsed. Every command should accept such paths exactly as typed and echo them back unchanged in messages.

The arguments reach these commands as UTF-8 `std::string`s. `commandDiff` passes each positional straight to `loadProject`. `commandParams` passes `*output` straight to `writeAnalysisFile`. Both therefore rely on the implicit string-to-path conversion. That conversion probably reads narrow strings in the platform's native encoding rather than UTF-8, so a Chinese name can become a different path. I route both through `pathFromUtf8`, the helper the other commands in this round also use, instead of fixing callees one by one.

In `commandImport`, the CSV error wraps `displayPath(input)`. Turning the UTF-8 string into a path there and back risks the same mangling, and `input` is already the text the user typed. So the message concatenates `input` directly between the quotes. `readInput` and `writeOutput` still take the strings, and how they convert them needs a look. The other commands' changes, such as `convert`, `sample`, `report` and `excel`, belong to the same sweep. The tests should use a path with Chinese characters. `diff` should load such a file, `params` should write to exactly that name, and `import` should quote the name byte-for-byte in its failure message.